Every time the OSSEC trigger checks its window, it re-reads every earlier day file of alerts, including gzipped ones. A long window turns each check into a lot of repeated reading. Finished day files that have not changed should not be read again on every check.

Today CountDayFiles walks the earlier days. For each one, CountDayFile stats the .log or .log.gz, opens it, and reads it through ReadDayFileAlerts to count alerts later than window_start. That happens on every ShouldTrigger call, even though past day files rarely change. I want to keep each file's per-second counts, keyed by the file's identity, and count from that kept list with CountAfter. The function then takes a cache object by reference. A new count_cache header declares it, and it still needs writing. The trigger loads the cache from a path, passes it in, and saves it only when something changed and writing is allowed.

I only look the key up for regular files, after the alerts.log check. A file that ends in a read error is not kept, because it may still be being written. A file is also not kept unless it was read to completion and a stat after the read still gives the key of the opened file. Tests should cover these points. A second count should read no file, and should still respect a different window_start. A file that errors partway is not cached. A file modified during the read is not cached. Alerts.log never goes into the cache.